This test file keeps its own private helper for checking that two pictures have identical samples, and other tests probably need the same check. There should be one shared comparison that all tests use, so the definition of "same picture" cannot drift between copies.

Today `SameSamples` sits in this file's anonymous namespace. It returns false when `SameGeometry` fails. Otherwise it memcmps each row from `RowPtr`, over `width * BytesPerPixel` bytes only, so bytes past the pixel data in a row never affect the result. Other test files probably carry near-identical copies. I want this one definition to live in the shared test support header. This file includes that header and drops its local copy. Keeping both would make calls ambiguous, because the local copy sits in the anonymous namespace and the shared one would also be visible.

The shared version must keep exactly these semantics: geometry first, then row-by-row comparison over pixel bytes only, not whole buffers. Tests that pass today should not start failing on uninitialised row padding. I still need to check whether this file uses `memcmp` elsewhere before touching its includes, and whether other tests' copies differ in subtle ways. A small test of the shared helper should cover a few cases: a geometry mismatch returns false, differing padding bytes are ignored, and a single changed sample is caught.